When an itinerary is exported as an ITN file, the program warns once it passes 48 entries, because that is all the GPS device reads. Newer devices hold 100 or 255, and those users get needless warnings with no way to turn them off. The Options dialog should let the user pick the device's limit from 48, 100 and 255. The choice is kept when OK is pressed and dropped on Cancel. The export warning, and the command-line report of what was lost, should use and name the chosen limit.

The ITN export check counts rows against a fixed 48, leaving out the automatically inserted base row. The old test's name, AsksAbove48RowsNotCountingTheAutomaticBase, shows that number is built in. Options already carries check boxes, two number fields and a language list, so the limit belongs there as a deviceLimit value. The dialog offers it as a combo box in its own group. I use a fixed list rather than a free number field because only three device sizes exist. Each item holds its number as data, so accept() reads currentData() and does not depend on item order. A stored value that is not one of the three should probably fall back to a valid one, through something like ValidDeviceLimit, before it is selected.

The dialog test has to pin down three things. Each of 48, 100 and 255 must come back as the selected text when the dialog opens. The list must have exactly three items, running from 48 to 255. Changing the selection and then calling reject() must leave the stored limit alone, while accept() must store it. I also give the controls ids so scripted dialog tests can find them. That is why the dialog now includes a dialog-script header and sets ids on the boxes and buttons.

The toolbar image test loops over every index up to ToolbarImageCount, and it hard-codes 51 as the first index with no image. The image set now seems to include a separator slot that draws nothing. So the loop skips ToolbarSeparator, and the test checks that both the separator and ToolbarImageCount return a null image instead of relying on a literal. On the export side, the tests should cover each limit at exactly the limit and one past it, with and without the base row. They should also check that the message text names the chosen number.